The pull-to-refresh step that holds the loading header open is written out inline in the shopkeeper feed's end-of-drag handler, and other feed pages probably repeat the same step. Pull it into a shared feed-page helper so all pages hold the header open the same way.

Today scrollViewDidEndDragging returns early if the current data source is loading or the content offset's y is not below -40. Otherwise it builds a weak pointer to the view and runs paging::animateAllowingTouches with a lambda. The lambda locks the weak pointer and bails if the view is gone. It then sets refreshHeader->loadingMMView's alpha to 1, raises the content inset's top to 65, and after that refreshData is called. None of this is specific to this view, and other feed pages probably copy the same block, so I am moving it behind a helper, FeedPageLoading::holdHeaderOpen, that takes the view and its refresh header.

The helper has to keep the existing behaviour exactly: the weak capture, so the animation never keeps a destroyed view alive; alpha 1; inset top 65; and touches still allowed during the animation. It also has to run before refreshData. That means moving the animation into a new FeedPageLoading source, including its header here, and probably pointing other feeds with the same inline code at it. A test should check that after a deep enough drag the inset top is 65 and the header alpha is 1. It should also check that a shallow drag, or a drag while a load is already in progress, changes nothing.